The test archive builder computes its default header total by summing entry uncompressed sizes in a signed 32-bit int. When a test uses very large or hostile sizes, that sum overflows, which is undefined behaviour. It should instead wrap, matching the format's own 32-bit sums, so such archives can be built reliably.

In ArchiveBuilder::Build, when no explicit totalSize_ is set, the header total at offset 8 is the sum of each entry's uncompressedSize, or its data size when that is absent. The sum is kept in an int32_t, so tests that set huge or negative uncompressed sizes to probe expansion can overflow it. Signed overflow is undefined, and the compiler may do anything with it. The expansion code is also gaining a two's-complement wrapping add for its processed counter, so the builder should produce the same wrapped value that the reader computes.

I'll accumulate in uint32_t, where wrap-around is well defined. Each term gets cast to unsigned, and the result is converted back to int32_t only when it goes to PutInt32LE. Widening to int64_t would avoid the overflow but would not match the format's 32-bit behaviour. An explicit totalSize_ still takes priority. A test should build entries whose sizes exceed INT32_MAX together and check that the header holds the wrapped total.